Two things in the flasher window's file handling and message boxes need fixing. When a hex file has a damaged record, it should be refused before Start is possible, and the user should be told which line is at fault. When a typed name matches no file, the path field keeps showing that name even though a different image stays loaded, so Start would send a file the field does not name. The field should go back to the loaded file and the user should be told the file could not be read. Message boxes should also appear centred: on the screen at start-up, and over the window once it is shown.

Today, typing a name that matches no file in the Open dialog copies that name into m_strPath, pushes it to the field, and calls LoadHexFile. When m_image.Load fails, LoadHexFile simply returns, and OnOpen does nothing more. The test pins down the result: the field shows the typed path, the status line says "Unknown Hexfile", Config.xml is unchanged, and the image still has its 22 lines. No box appears, so the box count stays at one. Start would then send the old image while the field names a file that does not exist. That mismatch is the real fault.

My plan is for LoadHexFile to return whether it loaded anything. OnOpen saves the path it showed before. If the load fails, it restores that path, refreshes the field and shows "The file could not be read!" with MB_OK. I could instead leave the typed text and just disable Start. But that would throw away an image that is still valid and loaded, and the field would keep naming something other than what Start sends. Reverting keeps the rule that the field names the file Start would send. The test reads the field through a dialog accessor instead of casting IDC_PATH, which keeps it shorter.

A damaged record is a separate case. The file can be read, but one record fails its checksum. The wanted behaviour is a refusal before Start, with a box and a status line that both read "Line 17: checksum error" in the test. Start stays disabled and the progress maximum stays 0. To test this, I take MakeFirmware(3, 20), flip the last hex digit of the line at index 16 so its checksum no longer matches, and join the lines with CRLF. The message has to number lines from one, so index 16 becomes "Line 17". It should name the first fault, not every fault. Whatever does the checking (probably a hex-check module) needs to report that first line. After this refusal, typing a missing name must restore the path the field showed, which the test expects to be strKnown, with Config.xml also naming strKnown and the image still at 22 lines. That ordering is worth checking against how the refusal updates m_strPath and the profile.

OnOpen also gains a guard. The engine keeps stepping while the file dialog is modal, so an update may have started by the time the dialog returns. In that case it should show the wait message instead of swapping the image. Other tests cover that case.

For message boxes, ShowMessageBox currently gives no placement that anything pins down. At start-up, for example when the COM port fails to open, the owner is not yet shown. Centring on a hidden owner places the box wherever that widget's default geometry happens to be. The box should instead centre on the owner's screen's available geometry while the owner is hidden, and over the owner's frame once it is visible. The test records frameGeometry().center() of each box. It shows the first box before the owner exists on screen, then moves the owner near the top-left of the available area and shows it, and allows a Manhattan distance of 4 pixels for frame rounding. Moving the owner off-centre matters, because otherwise the two centres could coincide and the second check would prove nothing.

The existing checks on text, icon, buttons and parent should still hold. The first box must keep the stop icon, and the second must keep a single OK button.